When the chart's follow span is set from code, for example the screenshot tool asking for the last minute, the visible window changes but the follow-span combo box still shows the old choice. The display then contradicts itself. The combo should show the span actually in use. The statistics table is also slightly too short to show its rows.

Today setFollowSpan stores the span in followSpan_ and calls follow(), which moves the visible window. It never touches cboFollowSpan_. That was fine while the combo was the only way to change the span, but a programmatic caller now leaves the UI showing something else. My fix is to look the requested value up in kFollowSpans and, if it is one of the offered spans, select the matching index. I do the selection under a QSignalBlocker so that the combo's change handler does not fire and call back into setFollowSpan or follow a second time. The explicit follow() call then does the work once. If the value is not offered, I leave the combo alone rather than inventing an entry. The stored span still takes effect either way.

The existing test already takes the chart to the whole run. I'll extend it so that setFollowSpan(60.0) leaves the combo reading "Last minute" and the visible times become 36,539 to 36,599. I'm also raising the statistics table's maximum height from 140 to 170 so its rows fit.